The test sources do not follow the project's formatting conventions. Trailing comments use two spaces before the slashes where the style wants one. Some lines run past the column limit, such as the long initializer list of button names. One assertion checks `isEnabled() == false` inside `EXPECT_TRUE` where a direct negative assertion reads better, and one local flag has a vague name. The tests should be brought in line with the formatter and read cleanly. Their behaviour must not change, so automated format checks pass and later diffs stay free of whitespace noise.

The layout of the TForm7Run tests drifts from what the formatter produces. Namespace-closing comments and inline remarks have two spaces before `//`, and the formatter wants one. The range-for over "Button2" through "Button11" sits on one line that is too long, so it should wrap after the colon, with the braced list on its own indented line. The same cleanup applies to the other test files. In one of them a string built by concatenating "\xC0" and "1" gets split across lines the way the formatter lays it out. I am accepting the formatter's output rather than hand-tuning it, so repeated runs stay stable.

While I'm in the file I'm making two small readability fixes that change no meaning. `EXPECT_TRUE(button("Button7")->isEnabled() == false)` becomes `EXPECT_FALSE(button("Button7")->isEnabled())`. It checks the same condition, and a failure message names the actual call instead of a comparison. In ActivationDuringARunKeepsItsStopRequestAndFile the lambda's `first` flag becomes `firstLine`, which makes clear that it guards the first command line seen by `duringEachCommandLine`. It is captured by reference and is only used inside that test, so the rename stays local.

Nothing about the logic changes. The clicks, the FormActivate call, the counts and the expected values stay the same, so no new test is needed. The check is that the whole suite still builds and passes, and that running the formatter again on these files produces no further edits.